The attendance window exposes its tab strip, its Add, Remove, Load-date, Save and Load-history buttons, and its payroll date picker as public writable pointers. Any code, including the tests, can reseat them or depend on the internal control names. The window should keep these controls to itself. Tests should still be able to reach the tab strip, the Add, Remove, Save and load-date buttons, and the payroll date picker, through clearly named read-only access. The point is that the window's internals can change without breaking callers.

Right now `sstFileValue`, `cmdAdd`, `cmdRemove`, `cmdLoadNewDate`, `cmdSave`, `cmdLoadHistory` and `dtpPayrollDate` are public members that start as null. Presumably `setupControls` or `buildContent` assigns them when the window loads its controls. Because they are public, anything holding the window can overwrite a pointer. The attendance tests reach them directly, for example to click the tab strip, to focus Add, and to step through the tabs with F6. I am making the same move on the overtime window, the inline sheet base and the settings-style window. I want the attendance window handled the same way. Each member moves to the private section with a note that it holds the controls of the current load. Each control that tests use gets a const getter with a role name: `tabs()`, `addButton()`, `removeButton()`, `saveButton()`, `loadDateButton()` and `payrollDatePicker()`.

I make them private rather than protected. This class overrides the shell's hooks itself, and nothing appears to derive from it, though that still needs a look. `cmdLoadHistory` gets no getter because I know of no test that uses it. If one does, it will fail to compile and I will add the getter then. Every test or helper that names the old fields, such as the `showTab` helper in the attendance tests, has to switch to the getters. The tests already check the tab count, the F6 cycle, the button text and the picker date, and once the code compiles they should pass unchanged.